The platform code reaches straight into the logging module for every warning and info message: the store opener, the main loop, the descriptor-limit code, path resolution and the event loop all include the log header and call its printf. That ties the low-level platform layer to logging, so it cannot be built or tested without the whole log subsystem, and the dependency points the wrong way. Platform code should be able to report problems without knowing about the logger, and those reports should still end up in the log, with the same levels and text, once logging has started.

Today the store-opening file calls LogPrintf with LOG_WARNING in every failure path except a failed fstat in NarrowMode. That covers Refuse, NarrowMode when fchmod fails or the mode gets narrowed, Open when the directory cannot be made, the open of the store file, sqlite3_open_v2, the journal-mode switch to wal, and the synchronous/Initialise setup. The other platform files shown do the same: the main loop, DescriptorLimitRaise, the path resolver and the epoll-based event loop. The resolver also makes one LOG_INFO call, the one noting that openat2 is missing. So the whole platform directory depends on the log module's header. Logging is a higher-level service, so the dependency runs backwards.

My fix is a small reporting interface owned by platform/. It has a header exposing Report, REPORT_WARNING, REPORT_INFO and a way to install a sink. Platform files include only that header. The log module installs its vprintf-style entry point as the sink. It does this in LogStartup, right after marking itself started, so reports go through the logger from that point on. That inverts the dependency without platform code learning anything about logging.

I considered a thinner header that just forwards to LogPrintf, but that would keep the link-time dependency and gain nothing. I also considered passing a logger into each platform function, but that would change many signatures for no benefit. A single process-wide hook matches how logging is already global.

The levels have to line up. The sink gets the level value untranslated, so REPORT_WARNING must equal LOG_WARNING and REPORT_INFO must equal LOG_INFO. I'll pin that with a static_assert in the log startup file, which is the one place that sees both headers. That way, a renumbering on either side fails the build instead of quietly sending warnings out at the wrong level. Message text and arguments stay exactly as they are, including the "StoreOpen:" prefixes and the %03o mode formatting. Anyone grepping the logs sees no difference.

Some edge cases are open. Reports made before LogStartup runs, or in a process that never starts logging, go to whatever the default sink is; probably nothing, or perhaps stderr. That needs a deliberate choice in the report implementation. What happens to reports after shutdown is also open: the sink may need resetting in the stop path, and that still needs a look. Installing the sink is probably not synchronised with platform threads that are already reporting. Since LogStartup runs early that is likely fine, but the sink pointer should be read and written atomically. The format attribute on Report should be kept so the compiler still checks these printf arguments.

Every other file under platform/ that includes the log header needs the same switch. The build rules should then stop platform/ from linking against the log library, and I still need to check that. For tests, I want three things. A captured sink should receive the exact level and formatted text from a failing path, for example the warning NarrowMode emits for a world-readable store file. Calling Report with no sink installed should not crash. After LogStartup, a report should land in the log at warning level.